The calendar's group commands (new, edit, delete) and the settings, backup and info commands still sit permanently disabled, so users cannot manage groups or change settings from the main window. Please enable them. Editing a group should also work from the list by double-click or Enter, and deleting by the Delete key.

Startup is fragile too. A settings file with odd sizes or positions can put the window off screen or break the splitters. A file that cannot be read gets silently overwritten with defaults on exit. The database path should be remembered. A failed calendar reload should be detectable.

Today the window disables Gruppe_Add, Gruppe_Edit, Gruppe_Delete, Termin_New, Print, HTML, Config, Backup and Info once, right after wiring the handlers. The timer also ANDs edit and delete with a constant GruppenDialogReady that is false, so those two never come on. The dialogs now exist: the group editor and deletion in GruppenCommands, TDLG_Config, TDLG_Info and BackupCommand. So I can drop the constant and add handlers TB_Gruppe_AddClick, TB_Gruppe_EditClick, TB_Gruppe_DeleteClick, TB_ConfigClick, TB_InfoClick and TB_BackupClick to the handler table, which already runs every command through RunCommand's error boundary.

The initial disable list shrinks. Edit, delete and Termin_New stay off until Timer1 sees a selection or any group. Print and HTML stay off because their dialogs are still missing. Edit reads GetSelectedGruppeID and does nothing when it is empty, so Enter or a double-click on an empty list is harmless. Delete reloads the appointments only when DeleteSelectedGruppe reports that something was removed.

Config has a further need. FormShow applies region, small font and double line to the appointment calendar and the region to the month calendar, and the status bar shows the region. I will move that block into ApplyDisplaySettings, which also calls UpdateStatus, so the dialog's accept path can reuse it. The holidays of the region decide which occurrences show, so a changed region also needs LoadTermine. A changed font alone does not.

In the list, ListBox_GruppenKeyDown only knew Space. I will turn it into a switch: Return and Enter edit, Delete deletes, and Space still toggles only with a selection. The eventFilter gets a MouseButtonDblClick branch on the viewport for edit.

The settings handling has three real faults. First, LoadSettings passes stored Left, Top, Width and Height straight to move and resize, so a stale or hand-edited file can put the window off every screen. PlaceWindow clamps the size between minimumSize and the available area of the screen at the stored corner. It then moves the edges onto that area, working in 64 bits so values like 10^9 or INT_MIN still give a usable rectangle. The frame is only known after show, so in the non-maximized path I correct once more with KeepFrameOnScreen. That only moves the window, never shrinks it, and keeps the title bar reachable.

Second, ApplySplitterSizes computes total minus the stored value. With INT_MIN that overflows. Clamping the stored value into [0, total] first makes the difference safe. Setting each list box's minimum height to 1 lets the groups list absorb the shortage at the smallest window.

Third, a file that exists but cannot be read would be replaced on exit by defaults. I will read ini.Unreadable(), show UnreadableSettingsMessage once, and have SaveSettings return true without writing. SaveSettings also stores DatabaseFile when it is non-empty. LoadTermine sets FLoadFailed on an ESQLiteException so callers and tests can query LoadFailed().

The header needs the new slots and flags. I will also give the widget pointers nullptr initializers while I am there.

Tests should cover the following. PlaceWindow with huge, negative and INT_MIN values and a too-small area. KeepFrameOnScreen with a frame larger than the screen. Splitter sizes from extreme stored values. An unreadable file left byte-for-byte unchanged after close. LoadFailed turning true on a database error. The command enable states before and after selecting a group.